Tiles at the edges of the canvas are painted in full, even when the canvas shows only a thin strip of them. The first redraw and every pan therefore repaint much more than is on screen, and the repaint count overstates the real work. Edge tiles should be painted only where the canvas shows them. A pan should then paint just the area that comes into view, and painting ahead while the editor is idle should fill in the rest. Scaled pictures must still look exactly as they do in a full redraw.

Today `Update` calls `PlanTile(key, job)` for every tile over the area that `PlanSplit` does not take. A tile with no image gets `job.whole = true`, and `Run` also forces `whole` whenever it allocates a fresh image. An existing tile is repainted only over `ChangedRegion` of its stamps. The tile keeps no record of which of its pixels are valid, so the code has to assume every pixel is valid and paint the whole tile up front. Because `repainted_` adds `Area(job.clip.boundingRect())`, it also counts an L-shaped clip as its full bounding box.

I'll have `PlanTile` take `need`, the part of the tile wanted now. `Update` passes `TileRectOf(key) & area` and `PaintAhead` passes the full tile rect, so idle painting completes what is missing. `Tile` gets a `painted` region. A fresh tile paints only `need`. An existing tile paints `need` minus `painted` (the missing part) together with whatever changed. I intersect the changed part with `painted`, because an unpainted pixel will be painted from current paints when it is first needed, so it doesn't need repairing. An early return happens only when nothing is missing and nothing changed. When `Holds` passes but part of `need` is missing, the code must still go on to paint that part. After a job, `painted` becomes the full rect if the job was whole, and otherwise grows by the clip.

There is one catch. A scaled picture resamples slightly differently where a clip cuts through it, and exactness against a full redraw is the point of the test. So I'll add `CutsPicture`: if any image op touches the clip but is not wholly inside it, the job is painted whole. The 0.6 whole-tile shortcut (`kWholeTileShare`) should apply only when `painted` united with `need` would cover the whole tile. Otherwise the shortcut would paint pixels nobody asked for, which defeats the purpose of this change.

`Run` can no longer treat a null image as "whole". I'll add a `fresh` flag to `Job` so that strips still group fresh tiles, since nothing old needs keeping there. Split layers (below and above) are still forced whole, because they have no painted region. `StripsOf` puts a whole-layer job in a row if it is `whole || fresh`. `PaintStrip` then has to combine the members correctly: `together.whole` holds only if every member is whole, and `together.clip` is the union of the members' clips, taking the full tile rect for whole members. How `PaintStrip` applies that clip when it is not whole still needs a look, to make sure the painter is actually clipped. `repainted_` should use the exact region area through a new `Area(QRegion)` overload, so that counts measure the real work.

Edge cases: a fresh tile whose `need` equals its rect is simply whole. A tile that ends up painted piecewise until it is full behaves like before. The old path that refreshes `stamps` when only invisible paints changed must stay, but only when nothing is missing either. Because `changed` is limited to `painted`, a half-painted tile whose stamps change repaints only the valid half plus what is newly needed.

The test should hide the picture (shape 7) so no clip cuts it, then check exact repaint counts. The first redraw should count the canvas area, a 5 px horizontal pan should count 5 × height, and panning back while moving up 4 px should count 4 × width. After `PaintAhead` runs to completion, a larger pan should cost 0. Then I'll show the picture and pan so that a clip cuts it, and compare against a full redraw to check that the whole-paint fallback keeps pixels exact.